The meter only totals traffic and cost by calendar month. My provider bills from a different day of the month, so the figures never match the bill. I want to set the day the billing period starts and get totals for that period. Files that never set it should keep calendar months.

The settings table holds every key the program reads from the config file: LogFile and Interface in General, Edn in Count, and others. Nothing says when a billing period begins, so anything that totals usage can only use calendar months. I plan to add one Integer key, PeriodStart, in General with a default of "1", so an absent key means the calendar month. The period code can then read the day through the settings, the same way as the other keys. The key's comment needs to fix what values mean: 1 to 31. In a short month the start has to be clamped, and I want 31 to mean that month's last day.

The options loader should only accept a day from 1 to 31 and ignore anything else. On save it should write 1 only if the key is already present, so an untouched file stays as it was. The main program, the UI test fixture and the tick benchmark all build the period book from this key. Tests should cover the default of 1, an out-of-range value being ignored, and a saved file gaining no key while the start stays 1.